Today the lookup only asks the listed servers and prints each one's answer. It never says whether those answers agree, whether they match what the domain's authoritative servers say, or whether the mail hosts in an MX answer actually have addresses. Users have to compare the blocks by eye. I want `--auth` (and `--auth-via SERVER`) to query the authoritative servers directly and compare every listed server against them. I want `--hosts` to check that each mail host resolves. A summary should follow the blocks, and a distinct exit status should report disagreement or a host problem, so scripts can act on it.

Right now `RunComplete` builds one request per listed server and runs them all through `RunExchanges`. The callback turns each outcome into a `TServerReport` and hands it to the local `TOrderedPrinter`. That printer streams text blocks in list order, collects JSON, and returns 1 if any server was unusable. It has no notion of comparison, and it is private to this file. `RunPane` uses the same printer, so I move the printing into a shared `TReportWriter` in the output code. That writer is built from the JSON flag, the type, the streams and an ordered count. The pane then ends with `printer.Finish(domain, printer.Status())`, and the complete mode can pass a status of its own.

For `--auth` I first find the authority with `FindAuthority`. It goes through `AuthVia` resolved on its own, or else through the first listed request's server. If that server doesn't resolve, I record it as the authority's problem instead of failing. Each authoritative server becomes one more request appended after the `n` listed ones, with `RecursionDesired` false. That way a single `RunExchanges` pass asks everyone, and indices at or above `n` map to `authority.Servers[i - n]`. An authoritative server without an address still gets a slot. Its report is then overwritten to status "unresolved" with a clear reason, so it shows up rather than vanishing. The progress line has to count `requests.size()` instead of `n`. Otherwise the "at most … s left" tail never appears once authoritative requests exist. I also only compute the remaining time inside that branch.

Streaming blocks as they arrive stops being right when either option is on. Authoritative answers go first, and the host notes are only known after a second round. So the writer gets an ordered count of `n` only when neither `Auth` nor `Hosts` is set, and 0 otherwise. Every report is also kept in a `reports` vector for the summary. I pull report construction out into `ReportOf` so the callback stays short and the MX sorting logic lives in one place.

`CheckHosts` asks, for every usable report, the same server that gave the answer for the A and AAAA records of each mail host, with `KeepReply` on. It does all of this in one concurrent run with the same limits as the main one. A root target (empty `ComparableName`) is skipped and left unasked. NXDOMAIN counts as an answer, since it means the host truly has no address. A host counts as `Answered` only when both of its queries were answered; the requests are pushed in A/AAAA pairs, so I combine index `n` with `n + 1`. Addresses from both replies are accumulated, and the first alias target found is kept. Whether `--hosts` is refused for non-MX types probably belongs in argument parsing, and that needs a look. For other types the lines aren't host names.

Everything then goes into a `TSummaryInput` for `FinishWithSummary`: the reports, the listed count, whether this is mail, whether auth was asked and found, the problem, the zone and the timeout. The summary code decides whether to exit with 3 for disagreement, while 1 still wins for unusable replies. `ExitStatusTable` and the options help need the new entries, and `--pane` must reject the new flags.

Tests should run the tool in-process and split the summary from the blocks at the "Agreement: " or "No authoritative" line. They should pin down several things. Plain runs still stream and end 0 or 1. Disagreeing servers give 3. With `--auth`, authoritative blocks come first and listed servers are compared against them. A via server that doesn't resolve, and an authoritative server without an address, are both reported. Under `--hosts`, an NXDOMAIN host reads "no address", a timed-out one "addresses unknown", and a CNAME target "alias of".